The assertion header does not match the project's formatting conventions. Access specifiers sit flush left, and the TALVEN_ASSERT macro crams its condition and throw onto one overlong line, which breaks the continuation-backslash column. Reformat it to the house style without changing behaviour.

In this header, AssertionException has its public and private labels at column zero. The TALVEN_ASSERT macro puts the if and the throw of ::talven::AssertionException on one line, and that line runs past the column where the other continuation backslashes line up. The result is ragged and probably fails the formatter check. Nothing about behaviour is wrong: the macro still throws with the module and __LINE__ when the condition is false, and it keeps its do/while(0) wrapper so it stays a single statement.

I'll indent the access specifiers by two spaces and split the if from the throw, putting the throw on its own indented line. All backslashes will move to one common column. A column wider than the old one is needed because the throw line is the longest in the macro. Comments, signatures and members stay as they are. No test change is needed, but existing tests that check the thrown message and the line number are worth rerunning. __LINE__ expands at the call site, so the reported line is unaffected by the reformat.